In the spectrum page's response chart, the magnitude (dB) and phase (°) axis labels are hard to read when the chart is small. Qt can elide them to "..." and show values with odd precision, so the scale disappears. Labels should stay short, whole numbers, always shown in full.

The axis helper in createSpectrumPage builds every QValueAxis with a grid pen, dynamic ticks anchored at 0, and a label format passed in by the caller. The magnitude and phase axes of the response chart currently use "%.3g". With dynamic ticks that can give labels like "1.5e+03" or fractional values of uneven width. Qt's default behaviour elides axis labels that don't fit, so in a narrow chart they collapse to "..." and the reader loses the scale. I'll switch both axes to "%.0f", because decibels and degrees read fine as integers and the labels stay short. I'll also turn off label truncation inside the shared helper. Since that touches every axis it creates, not only these two, I'll add a comment explaining why.

One caveat is ranges narrower than a few units. With "%.0f", adjacent ticks could print the same integer, so the tick interval logic probably needs a look to make sure intervals stay at least 1. For checking, the useful things to confirm are that labels never contain "..." at small chart sizes and that they are integer strings.